The scenery set has stairs, trees, firs, bushes, rocks, a ruin, a well, a doorway with its door leaf, and an iron gate, but it has no signpost. Level makers cannot put a sign at a crossroads or an entrance to point the way. Add a wooden signpost to the painted scenery, in the same hand-painted style and lighting as the other pieces, registered under the id "bres_signpost" so maps can place it.

Each scenery piece in the scenery_paint namespace is a function that returns a Canvas. PaintScenery gathers them into a list of id/sprite pairs, and the list currently ends with {"bres_gate", IronGate()}. So I need one more painter and one more entry after the gate. Keeping the "bres_" prefix matches the existing ids. Whatever loads these ids probably needs "bres_signpost" referenced somewhere, and that still needs a look.

For the art I follow the patterns already in use. The canvas is 64 by 96 and starts clear. The post is a filled dark-brown column with a lighter strip along one edge. To get a board with rounded corners, I draw a RoundRect onto a scratch canvas and use its alpha as a mask. Inside the mask I fill the real canvas with wood shaded by Soft noise, and every ninth row from the board's top becomes a dark seam so the board reads as planks. That is simpler than building rounded corners by hand. After that come a dark Frame around the board and two rows of small dark blocks standing in for burnt lettering. LightFromUpperLeft gives it the same lighting as its neighbours.

The board spans x 4–60 and y 8–36, and the mask loop covers exactly that range, so nothing is written out of bounds. The post starts at y 30 and runs 66 pixels, to y 96, so it sits behind the bottom of the board and reaches the canvas edge. A test should check that PaintScenery now returns "bres_signpost" with a 64×96 canvas, that the ids are still unique, and that the board and post pixels are opaque while the corners stay clear.